When a Sigma rule's field value holds a character that code page 1252 cannot represent, such as a right-to-left override or a Cyrillic letter in a file name, the importer silently turns it into '?'. That '?' then acts as a wildcard matching any character, so the imported condition matches far more than the rule intended, with no warning. Values like these should be left out and reported with a clear reason that names the code page and the wildcard risk, not quietly widened.

Today `Text` passes each scalar through `Utf8ToCp1252`, and `ReadField` stores the result as a value with its line number. Nothing records that the conversion lost a character. Because the substitute is '?', and '?' is a wildcard downstream, a value like "\invoice\u202Efdp.exe" comes out as a pattern that matches any character in that position. `Unexpressible` only looks at modifiers, so such a condition reaches the output as if it were faithful.

I plan to detect the loss at read time. I can't look for '?' in the converted text alone, because a rule may legitimately contain '?'. So I compare counts: if the converted text has more '?' than the original scalar, the conversion replaced something. I'll keep this as a per-condition flag on `FieldCondition` and OR it across list values, since any one widened value makes the whole "any of" condition wider. Null values skip the check, because they have no scalar. `Unexpressible` checks the flag before the modifier loop, so the condition goes through the existing leave-out path with a fixed reason string. I'd rather not try to escape or approximate the character: there is no faithful way to write it in the code page.

The test needs a rule whose values contain such characters, for example a U+202E override and a Cyrillic А. It should check that no definition comes out and that the reason text appears. In the planned test, the reason should show up three times: probably once per value, then once more for the clause that has no condition left to name a file. I still need to check that this count follows from how the left-out conditions are reported per value.